Clean up the application's wiring code. The tray connection wraps restoring the window in a lambda that only drops the activation argument. The versions-window handler's bare "restore" name does not say what it restores. Several accessors and icons go unused. Reading and maintaining the code should be easier.

In `connectHandlers`, the tray's `activationEvent(int)` goes to a lambda that ignores its int and calls `restoreFromTray()`. Qt's pointer-based `connect` already lets a slot take fewer arguments than the signal, so I can connect straight to `&PindelApp::restoreFromTray`. The behaviour stays the same, and the member's comment about mirroring tray activation becomes literally true. In `openVersions`, the handler calls `EarlierVersions::restore`. Read next to `restoreFromTray`, that name is ambiguous. I am renaming it `restoreVersion` at its definition and at this call, and I still need to check for any other callers. The `m_reporter.reportEachTime` path for a failed restore stays as it is.

Alongside this, I am dropping the `marquee()` and `context()` accessors from the class declaration. I also have to confirm that nothing, tests included, still uses them. `MainWindow` keeps only picture 2, the one it actually shows, instead of a three-entry image list. The tests that used the static `TrayIcon::isTrayAvailable()` should instead ask the window's own tray whether it is docked. That ties the "no tray, stay visible or minimise" assertions to this window rather than to a platform-wide query.